The WAV layout and decoding tests have accumulated table entries that overlap: several refused formats and rejected layouts probe the same rule from slightly different angles, and one accepted layout pins down a leniency (an unexamined form type) that nobody has asked for as a requirement. The tables should be trimmed so each entry stands for a distinct rule about reading sound files. That keeps them readable, makes a failure point at one cause, and avoids freezing incidental behaviour into the suite.

The accepted-layouts table in WavLayout includes a RIFF file whose form type is "AVI " instead of "WAVE", with a comment saying the form type is not examined. That entry probably asserts an accident of the parser rather than something the game relies on. If I keep it, a later change that starts checking the form type would look like a regression. I am dropping it so the table records only layouts we mean to accept. In the rejected table, format_first with no data chunk at all sits beside format_first followed by a data chunk that claims 1000 bytes it does not have. Both test the same requirement: the data must be present and complete. The truncated case is the harder one because it is the case that could read past the end, so I am keeping that one.

In WavDecoding's refused list, ADPCM and MP3 are both compressed format tags, so one of them is enough to show that non-PCM codecs are turned away. I am keeping ADPCM and dropping MP3, then realigning ADPCM's trailing comment. The zero sample rate entry overlaps with 999 and 1'000'001, which already mark where the mixer stops converting sensibly. The entries for format block too short, lying alignment, three channels, 12 bits and float tag 3 all stay, because each covers a separate rule.

The other test files are being pruned in the same spirit, with overlapping parse_int cases and window checks reduced, so this change fits that cleanup. After trimming I want the remaining entries to still cover an odd LIST chunk, padding, trailing data after the data chunk, RIFX, and an oversized chunk length. I also want the never-read-past-the-end property to remain exercised.